Sweeps built from the main window's ΓS and ΓL should treat a fixed reflection coefficient the same way the rest of the sweep code now does: a side that gives one value at every frequency. A malformed box should still report which side is wrong.

Today the side lambda in openDialog default-constructs a SweepSide and writes the magnitude and angle straight into its fixed member. It reads them with calc::ReadMagnitude and calc::ReadAngle, then returns the side after the try block. SweepSide is changing shape. A side now carries a path like a file port, and its fixed member is optional, so an empty one means "this is a file". Setting fields on fixed no longer fits that, and a default side would even count as a file.

Rather than build the optional reflection here by hand, I'll call the FixedSide(magnitude, angle_deg) helper next to ReadSide. It probably builds the reflection through sweep::ReflectionOf in magnitude-angle form. That keeps one place that knows how a fixed side is made, and the dialog test already uses it. Because the call now sits inside the try, any platform::Error from parsing still becomes a SideError prefixed with the side's name. A test should pin that FixedSide(0.5, 30) keeps the magnitude and angle that SideName prints, "0.5 ∠ 30°". It should also check that a bad box raises SideError naming ΓS or ΓL.